When an expression evaluates to infinity or NaN, for example sqrt(-1) or an overflow, the result is printed with no indication that anything went wrong. Loops, sums and integer settings that get non-finite or enormous values misbehave silently, either running effectively forever or truncating to garbage. Users need to be warned, or stopped with an error, instead of getting silent nonsense.

Today `print_value_line` hands the value to `print_expression_value` and stops there, so a NaN or infinity looks like an ordinary result. I'll keep printing the value unchanged. After it, when `std::isfinite` fails, I add a warning line at the same indent. In `run_loop`, the low, high and increment bounds are evaluated and then only checked for an empty loop. A NaN bound or a huge range leads to a loop that never ends or never counts exactly. So before that check I raise fatal error 116 when any bound is not finite, or when the pass count |(high−low)/increment| exceeds 9.0e15, beyond which a double no longer counts exactly.

I only compute that ratio when |increment| is at least `tol.epsilon`, so a zero or tiny step is not divided by here. How such steps are handled still needs a look. The same error 116 is needed in the sum evaluator and wherever a value gets cast to long, such as index words and truncation counts. Those use a 9.2e18 bound so the cast stays in range. Tests should cover a NaN loop bound, an oversized range, and the warning text for sqrt(-1).